When the serial device goes away, for example an adapter that is unplugged or a line that hangs up, the port can stay shown as open while Qt keeps reporting read errors again and again. The port should close cleanly so the dialog shows it closed, and the app should stop churning on those errors.

Right now TComPort::onError reacts only to QSerialPort::ResourceError. When m_open is set, it queues a Close() call for later so that the port is not closed inside Qt's own error notification. But a hung-up line, or some adapters on unplug, produce ReadError and not ResourceError, and Qt repeats that error in a loop. So the port never closes and the dialog keeps showing it active. I'll treat ReadError the same way as ResourceError. Because the errors repeat, each one would queue another Close() before the first queued call runs. To stop that, I'll add a m_closePending member in the header and test it in the condition. It is set when the close is queued and cleared inside the lambda just before Close(), so later errors can queue again if they happen after a reopen.

I keep the close queued rather than calling Close() directly. The reason for deferring still holds: it avoids tearing down the port in the middle of a Qt signal. A test should send repeated ReadError signals while the port is open and check that Close() runs exactly once and that the port ends up reported as closed. It should also check that another error after a later reopen closes the port again.